The combo box's screen-reader interface keeps its own copy of the child-counting and child-lookup logic that the generic container accessible already has. Two copies of the same bookkeeping can drift apart. Screen readers should still meet the combo box exactly as they do now: its drop-down list first, then the text field when the box is editable. That behaviour should come from the one shared implementation.

Today ComboBoxAccessible derives straight from QAccessibleWidget. It implements childCount, child and indexOfChild over a private parts() list: the view, then the line edit if the box is editable. ContainerAccessible has the same three methods, driven by a private shownChildren(), which walks the widget's children. The two bodies are nearly identical. The only real difference is where the widget list comes from.

I'll make that list the single point of variation. I'll rename shownChildren to childWidgets and make it a protected virtual, so the three methods call it. ComboBoxAccessible then derives from ContainerAccessible and overrides childWidgets with the old parts() logic. I'm not adding a second hook, because subclasses should only say which widgets they expose, in order. The combo box still overrides text, state, focusChild and actions, and its constructor moves to the new base.

Other users of shownChildren need a look for the rename. A test should pin down two things. The non-editable box has the list as its only child, and the editable box has the list and then the line edit. indexOfChild should return -1 for null and for a foreign interface.